The test that checks an insert never creates a ninth index level builds its eight-level, fully packed index file by hand, inline in the test body. That setup is long and hard to read. Other tests probably need the same deep, full index, and they should not have to copy it. The test should state its intent briefly and share the fixture-building logic, while checking exactly what it checks today.

Right now AnInsertNeverMakesANinthLevel creates an index "deep" with one key of length 1, closes it, and then overwrites the whole file. It writes a header with KeyHeader(-1, 0, 15, 626, 1, false, 62 * 15), then fifteen 626-byte pages, each holding 62 items. Page 1 is the root, and pages 2k and 2k+1 make up level k+1. Every item 1 on a page above the lowest level points at the sibling page so that a full page finds a full sibling. After that it opens the index, inserts key "\x01", and expects FbErrorCode 10010 and an unchanged file.

I'm moving the whole construction into a fixture helper, WriteDeepIndex(name, something), so the test body becomes a single call. It takes a second argument, and this test passes 0. That leaves room for other tests to ask for a variant of the same tree. What the argument means is decided in the helper, and 0 has to produce the exact layout built today: same page count, same item values, same child links. Otherwise the 10010 expectation and the byte-for-byte "before" comparison would change meaning. Since the helper now does the create and close, the test no longer declares fb early, so `fb = Open("deep")` becomes a fresh `Fileblock* fb` declaration.

The helper goes in the IndexFile fixture next to CreateAndOpen, Close and IndexPath. Any other test that hand-builds a deep index probably should switch to it too, and that still needs a look. The test itself still checks the same things: the error code and that the file is left untouched after the refused insert.